The MultiPv limit of 100 is written twice: once as a constant private to the search code and once as a bare literal in the option table. The "unset" clock limit also lives in two forms, a named constant inside the search and a raw 9999999 in the shared control block. Elapsed search time is worked out by hand in several places. These values should each have one shared definition, so the option bounds, the line arrays and the time checks cannot drift apart.

Today the search keeps MaxMultiPv and TimeLimitUnset in its own file, while this header's SearchControl initialises timeLimit with a bare 9999999. The options table hardcodes 100 as the MultiPv maximum. rootSearch sizes its line loops by MaxMultiPv, so a change to the option bound without a matching change there could break the line arrays. Elapsed time is computed as nowMs() minus Control.startTime in progressAt and twice in periodicCheckAborts, and the time manager has its own elapsedMs in an anonymous namespace. I move both constants into this header, with MaxMultiPv near the top and TimeLimitUnset just before SearchControl, so the atomic's initialiser can use it. I also add an inline elapsedMs next to nowMs, because it needs Control, which is declared above it.

A header constant is better than keeping copies in each file. The options table and the search can both include the header, and the time manager's private elapsedMs can go instead of becoming a second definition that would clash with the inline one. The callers then switch to elapsedMs(). The comparisons stay as they are: >= against moveTime and > against timeLimit. The clamp in rootSearch stays too, with a note that it guards against a limits record filled some other way. Behaviour should not change. A test should check that the option still reports a max of 100, that MultiPv 100 still gives 100 lines when there are enough root moves, and that movetime and clock stops fire at the same points as before.